The benchmark for parsing a message file does its own file reading: open, fstat, read into a buffer, then copying that buffer into a memory-backed lock bytes object. This means the benchmark carries its own copy of logic the storage layer should provide, and it measures an extra copy. I want the benchmark to load the file through a storage-level facility that reads a file into lock bytes directly, so the measured path matches what msgreader does.

Right now Parse opens the path with O_RDONLY | O_CLOEXEC, fstats it for the size, allocates an unzeroed buffer with make_unique_for_overwrite, and reads it in one call. It returns STG_E_READFAULT if open, fstat or a short read fails. Then it creates an HGlobal-backed ILockBytes and copies the buffer in with WriteAt. So the bytes get read into one buffer and then duplicated into the lock bytes. The benchmark also needs fcntl, stat and unistd just for this.

I'd rather have a storage routine, ReadFileLockBytes, that takes a path and hands back an ILockBytes already holding the file's contents. It would read straight into the lock bytes' own memory, without first zeroing it, to match Node's readFileSync. Parse then calls it and goes on to StgOpenStorageOnILockBytes as before, and the three POSIX headers can go. I'm not keeping a benchmark-only helper because the reading is a storage concern, and other callers probably want it too. The comment on Parse should say the buffer is not zeroed, since the inline note goes away.

Error handling has to carry over. A missing file, a failed fstat or a short read should still give a failing HRESULT, probably STG_E_READFAULT, and the out pointer must stay null on failure. A zero-length file needs care so it doesn't trip on allocation or on the read check. Tests for the new routine should check that the lock bytes' size and contents match the file, that a nonexistent path fails, and that an empty file works.